The simulated line's fault set can silence, delay, cut off or damage replies, but it cannot model a line that keeps chattering after a reply. We want a fault that makes a node follow its reply with trailing noise. Hosts' resynchronisation and timeout handling can then be tested against it.

Today a matching FaultRule can make a request go unanswered, end a multi-reply answer at a given index, hold a reply back by delayMs, or corrupt or drop reply bytes. Nothing adds bytes after the frame, so a host that waits for the line to go quiet is never exercised. I'm adding a Babble kind carrying a noise count, a Babbling(node, bytes, cmd, k) constructor matching Delayed, a noise field on AppliedFaults, and a Noise(n) helper on FaultPlan. The noise must never contain '[', or the host could read a false frame start and the test would be about framing luck rather than noise.

The test pins this down. A rule hitting node 1's "Q" once gives the normal six-byte reply followed by exactly 5000 noise bytes. No '[' appears after the first byte. The next "Q" comes back clean at six bytes, which shows the count of 1 is used up. Where the noise is appended in the reply path still needs wiring.